When the tool runs with --simulate, the simulated unit's menu is still in English ("Simulated unit", "Print sample report", "Print report from file..."). The rest of the window speaks German. The menu should read "Simulierter VU1", "Beispielbericht drucken", "Bericht aus Datei drucken…" and then "Leitung trennen". The last entry should pull the line the way an unplugged cable would, so a technician or tester can try the lost-connection path without touching hardware. Both status-bar fields should then say the line on COM 1 is lost, and the reconnect button should appear.

Today UnitOnLine::addMenu builds its menu with English captions. Only the menu itself carries an object name, mnuSimulator, and the two actions are anonymous, connected straight to lambdas. Nothing in the menu lets me drop the line on purpose. Once the rest of the tool is German, a single English menu in simulate mode is jarring. Worse, the way back after a lost line has no easy means of exercise in the simulator. So the menu gets German captions and object names for every entry, plus a "Leitung trennen" action that cuts the unit's side of the line.

The test for this belongs in this end-to-end file, next to the long print job over the pty. It covers the real SimulatedUnit that --simulate starts inside the tool, not a fake. The unit has to exist before the tool opens its link, because ToolOnLink is constructed with the device path. I therefore put the unit in a small base, WithSimulatedUnit, and list it ahead of ToolOnLink in SimulateMenuTest's bases, since bases are built in declaration order. That base holds a NullLog for the unit's thread, an error string and an exit code for SimulatedUnit::start, and a device() that yields an empty QString when start fails. A failed start then becomes a clean ASSERT_TRUE(unit) << error instead of a crash. A plain fixture member would be constructed too late, which is why I use this arrangement and not one.

The menu check collects the title and every action's caption with mnemonics stripped, separators written as "-", and compares them as one list. That way order, spelling, the ellipsis character and the separator before "Leitung trennen" are all pinned at once. The pull action is found by its object name, mnuSimTrennen, not by its caption.

Next comes behaviour. Delivering Form_Load makes the start-up search find the unit, and I wait until the connect job reports done before pulling, so the pull really interrupts an open connection. After pull->trigger() the job status field shows the loss. Its text is "Verbindung zum TQ-1 an COM 1 verloren, Port geschlossen". The unit reports itself as a TQ-1 and sits on COM 1, as the search maps it. That field is updated asynchronously from the link, so I use Eventually on it. By the time it matches, the connection field should read "nicht verbunden – COM 1 verloren", and I check that field directly. The reconnect button must not be hidden.

Elsewhere, the buttons now start hidden rather than disabled. The port menu gains "Neu suchen", and the main-window menu test strips a tab-separated second column. Those changes are covered by their own tests. Here I only rely on reconnectButton() and the status bar's QLabel children named jobStatus and connectionStatus, found through findChild.

An edge case is the unit's log being written from another thread. NullLog discards everything, so there is no race to worry about in the test. I also need the new includes: QLabel, QMenu, QStatusBar, string, and the controls, simulated_unit and null_fakes headers.